The robot can print a sale twice when its record of what the fiscal printer closed is lost. If the print journal is deleted, restored from an old backup or left behind on a new disk, a sale the printer already closed but that never reached the sales table is printed again. The same happens when two robots serve one fiscal machine on PostgreSQL and the first one's server session ends partway through an invoice. The second robot can take over and print that invoice again.

Double fiscal numbers are what must never happen. The robot should name the printer numbers that nothing accounts for, in its error output and in `estado`, including `estado --json`. It should print nothing new until the operator records the sale by hand and runs `aceptar-numeros`. A second robot for the same machine must hold back the invoice the first one claimed, name who claimed it, and print only what comes after.

These end-to-end exactly-once tests drive a real robot process against a simulated printer. Today they cover two things. One is a write lock held past the busy timeout, which is reported and then recovered. The other is two registers on one PostgreSQL database, each printing its own machine's invoices while one robot is killed after every command. Neither test touches the two gaps I care about. One is a journal that disappears after a closing. The other is two robots for the same machine.

In the journal case, the printer's counter has moved past anything the database or the journal knows, and the robot has no trace of it. Its safe answer is to stop, not to guess. I want a test that kills the robot at `plan.closing`, with counters starting at Invoice=40 and a sale already holding `kFirstInvoice`. It then removes `robot-fiscal-journal.db` together with its `-wal` and `-shm` files and restarts. The error output must contain `texts::numbersNotAccounted` over the one range at `kFirstInvoice + 1`. `estado --json` must list it under `sin_registrar` as documento, desde and hasta, and plain `estado` must carry a line "Números sin registrar: factura …". The test then records the sale by hand and runs `aceptar-numeros`, whose reply must be `texts::kNumbersAccepted`. After that a new sale must print and the printer's last invoice must be `kFirstInvoice + 2`. That final count pins down that nothing was reprinted. The suite is parameterised, so the test runs on every engine.

For the machine case, the obvious move would be to extend the existing two-register test. It uses different machines, though, and so never contends for a lock. I'd rather write a new PostgreSQL-only test around the advisory lock in `db::MachineLock`. I end a lock holder's session from outside with `pg_terminate_backend` on the granted advisory lock whose classid is `kNamespace` and whose objid is 1, which stands in for a server restart.

The sequence in that test runs as follows. The second robot starts and answers. It is stopped with `detener`, and its lock session is ended. The first robot starts. When the second is resumed with `iniciar`, it must report `texts::fiscalMachineTaken(1)`. The first then begins a twelve-item invoice over a 1200-baud line, so there is time to act, and the test ends the first robot's session once "inicio" appears. The second robot must take the machine, print the held line for that invoice with `texts::claimedByAnother`, naming the host name and the first installation's path, and must not print it. The test then waits for the printed line for that invoice in the second robot's output, and for the first robot to finish it. A later sale must print through the second robot. Each simulator must end with lastInvoice 1, and the claimed row must hold number 1.

This needs two small helpers. The first, `ask`, returns a command's standard output. The second, `answers`, polls `estado` until its exit status is 0, within a 60-second deadline, so the test knows a robot is up before acting on it. The file also needs `QJsonDocument` and the related includes, and `QRegularExpression` goes once its last use is gone.

Dropping the old write-lock and two-register tests from this file loses coverage unless it lives elsewhere. I still need to check that the busy-timeout recovery and the per-machine numbering across registers are exercised somewhere else before I remove them.